When a result file opens but cannot be written, for example on a full disk, the program reports nothing. It does not mark the run as failed, so the user is left with a truncated or empty file and exit status zero. Write failures should be reported and counted as failures exactly like a file that cannot be opened. Later writers should still run.

Today each writer calls open_result_file, streams its rows into the std::ofstream and lets the destructor close it. Only a failed open is reported: the message "Error: Cannot write result file" goes to stdout and the invocation is noted as failed. Output is buffered, so on a full device the bytes are lost only at flush or close time, and the destructor swallows that silently. The fix is an explicit close_result_file next to open_result_file. It closes the stream, checks fail(), and then reports through the same path as a failed open. I prefer that to checking the stream after every row, because close is the one point where the buffered bytes are actually written.

Here, save_link_file and ActionWriteTXTExecute need the call after their write. The graph-file helper, append_summary and the global-result writers need it too. The header comment should say "opened or written". Tests should run every writer against /dev/full, skipped where it is absent. One test checks for the exact message. An end-to-end test symlinks node_importances.txt to /dev/full and expects status 1, with the later files still written.